Every text lookup rereads and parses the whole language file from disk, and every sound effect is loaded from the resources again on each play. This makes menus and dialogs do needless disk work. Worse, if a temp-folder cleaner deletes the extracted language file while the program runs, texts come back blank. Texts should stay available and the file should be restored when it has gone. Sounds should load once.

Right now GetLang builds a four-digit key from the id and calls profile::lookupFile on LangFile for section "Lang". That opens the file, decodes it and walks the lines for every single string. If the file is missing, it falls back to a blank default. PlayWAV calls res::LoadResData for the WAV each time, although the sounds are only a few kilobytes and never change. For the sounds I'll keep a static QHash keyed by id, filled on first request, and hand back the stored QByteArray. Assigning it to g_soundData is then only a shared copy, and platform::sound().play gets the same bytes as before.

For the texts, I want the table read once per language, which probably means the language block an id falls in. The whole section should be parsed in one pass into a hash. That pass must follow the same rules as lookup: a case-insensitive section name, lowercased keys, the first line of a key winning, and values trimmed and cut to kMaxValue. The file read needs to be split out so a missing file can be told apart from an empty one. When the file has vanished, the texts already loaded should stay. The next language load should write the embedded table back to LangFile before reading it, which is probably what the new resource writer is for. This logic belongs in its own text-table unit, so GetLang drops its ProfileReader include.

Tests should check several things. A same-language lookup is served from memory after the file changes, and a different language sees the new contents. Deleting the file keeps the current texts and restores the file byte for byte. The section parse agrees with lookup, including late duplicate sections and long values.